The HTTP client's range and whole-file downloads take the proxy as five loose arguments. Range bodies can only be written straight into one raw pointer the caller hands over, so the client writes blindly, and the caller has no way to check or refuse a piece. The data-chunk job should pass its proxy settings as one value and receive each range piece through a checked hand-off into its buffer. That way an oversized piece stops the transfer instead of overrunning the buffer.

Today DoRangeJob gives GetRange a raw destination, buffer.get() + (startSize - remaining), along with proxy.useProxy, address, port, user and password taken apart by hand. DoWholeJob does the same five-field spread for GetToFile. The client is changing on its side. GetToFile now takes a ProxySettings::Data. Range bodies arrive through a RangeSink, a callable that receives each piece in order before it is counted and returns false to end the transfer with kStopped. GetRange is presumably reshaped the same way, so this file has to follow both new signatures.

For the range path I define the sink once, before the retry loop, as a lambda capturing by reference. That way each call, including retries, sees the current remaining and copies to the matching spot. If a piece is larger than remaining, it refuses. Otherwise it memcpys at buffer.get() + (startSize - remaining), which needs <cstring>. The sink does not lower remaining itself. I am relying on remaining being updated after the client counts the piece, since a copy at a stale offset would corrupt the buffer. I still need to confirm that the client's counting moves remaining before the next piece arrives. Passing the whole proxy struct removes the repeated field spread, and it lets the tests build direct and via-proxy settings as values. A test should pin down that pieces land contiguously and that a refusal yields kStopped with that piece uncounted.